The program's network layer only works on Linux. Requests go through libcurl, and the program's entry calls curl_global_init and curl_global_cleanup itself. That keeps a Windows build from fetching anything. On Windows the requests should go through the system's own HTTP stack, with the same queue, bounds, callbacks and shutdown behaviour as on Linux. The diagnostic "[curl] ..." lines have to keep their current text, because tools and tests read them. Start-up and shutdown of the network should also stop being libcurl calls scattered through the app's entry.

Today the header documents a single background worker that runs a FIFO queue with libcurl. The global ONLINE flag is described as "curl_global_init succeeded", and the program's entry owns it. The app's shutdown_sequence checks ONLINE, calls fetch_shutdown and then curl_global_cleanup. write_callback is documented as a libcurl write function. Inside the implementation, run_transfer drives each easy handle through a multi handle, and active_multi is published under active_mutex so that fetch_shutdown can wake the poll. The queue and worker have no dependence on curl, but the transfer step, the global init and the teardown all do.

The need is Windows support. Writing separate WinHTTP versions of fetch and fetch_blocking would duplicate the queue, the bounds and the abort logic. I'd rather keep the queue and the worker shared and move only the transfer behind a transport interface, with libcurl on Linux and WinHTTP on Windows. Ownership of the global state moves as well. The entry calls net_start, which brings up the transport, sets ONLINE and returns it. net_stop runs fetch_shutdown first and then tears the transport down. It does nothing when ONLINE is false or when it has already run, so a second pass through shutdown is harmless. The app then no longer includes curl and only calls net_stop.

write_callback becomes the sink that every transport feeds. That means its contract has to be stated independently of curl: it prints "[curl] recieved N bytes", appends size*count bytes and returns that count, and past FETCH_MAX_BODY_BYTES it prints a line and returns 0, which aborts the transfer. Both backends need to treat a return of 0 as an abort. Keeping the "[curl]" prefix on Windows looks odd, but it keeps existing log consumers working, so I'll note that in the header. The abort path changes too. aborting now only stops later transfers from starting, and ending the transfer in flight becomes the transport's job. Each backend has to honour the promise that the callback runs as for status 0 and that fetch_shutdown waits at most FETCH_SHUTDOWN_WAIT_MS.

Other pieces move along with this. The tests currently use cpp-httplib and POSIX sockets. They should switch to a small loopback server that also runs under Wine, so the same cases exercise both transports. The signal handler in the app uses write, _exit and clock_gettime, which need platform wrappers for Windows. On Windows the handler may run on its own thread, so INTERRUPTED probably needs to become an atomic.

The tests should cover ordering, with only one request in flight at a time; status 0 or 2xx running the callback while 404 and 500 do not; redirects; large bodies up to the limit and an abort beyond it; fetch_task with fetch_blocking and its time bound; and shutdown aborting a held transfer within the wait. Every case should run identically under both transports.